When the pointer rests on a teleport entrance during play, a picker ring should appear around it. The ring shows the blocks that teleport lets through, and an arrow stands over the exit where a block would come out. The arrow is supposed to use the arrow model's picker material set. Today it is made in another set and only relabelled afterwards, so it probably does not look like the picker. None of this behaviour is covered by a test: the ring's contents, the arrow's placement and size, or the ring shrinking away once the pointer leaves.

OpenPicker builds the arrow with MakeActor("Ingame.Models.arrow", 1) and then overwrites materialPreset with 5. The number then reads correctly, but the actor was set up from set 1. So the arrow is probably not drawn in the picker's look even though a check on materialPreset would pass. The straightforward fix is to ask MakeActor for set 5 directly and drop the later assignment. Patching the preset after creation is the pattern that causes the mismatch, so I avoid it.

I also want a test in the play-by-input suite that pins the whole picker cycle. Map 10001 has two group-1 teleports, at (1,10) and (11,10). I take the entrance block from the first cell and the exit's actor from the second cell's floor, presentation[0]. That word must remain the actor. Teleport floors now also carry their particle system in kGlowWord, so the words have to stay separate, and I need to check that the renamed MivoActorOf accessor still reads word 0.

Each case sets the entrance's acceptsNumber flags and acceptsOthers, points at the entrance and runs five frames. It then checks that pickerBlock is the entrance and that the material sets of pickerActors match what is expected. Accepting 3, 5 and 7 without others gives {38, 46, 54}. Accepting every number plus others gives an empty ring. Accepting only 1 plus others gives {30, 100, 104, 2, 1, 5}. The empty case matters because it shows that a teleport which lets everything through draws no ring at all, but still gets a picker.

For the arrow, the test checks that it exists, is visible and has materialPreset 5. Its x must match the exit's x. Its scale.x must equal pickerFloat, and pickerFloat must be above 0.3 after those five frames of growth. Then I point at Top(3, 4) to move away. After three frames the picker must still be open, because it is shrinking. Within four more frames pickerBlock must clear, pickerActors must be empty and pickerArrow must be null. Shrinking takes as long as growing did, so these bounds hold only with the current timing. Repeating the cycle three times on the same entrance also shows that the picker can reopen cleanly after it has gone.